Working out the shots' year from a recording's start time is done in several places, each in its own way. The shot clock reads the raw recorder start time and checks the day and the two-digit year itself. The SEG-Y output options repeat a similar check, and so does standardising a native file. One shared notion of "the year origin of a recording" is wanted, so the clock, the run's output options and standardisation all agree on when a start date counts as recognised and which year and start day follow from it.

At present `ShotClock::Make` takes a `RecorderStartTime` and fails when `fileDay < 0` or when `FullYear(fileYear)` gives nothing. It then stores a bare `year_` and `startDay_` and passes them to `ShotYear`. The run's output options check `file.start.fileDay >= 0` and call `StartYear(file.header)`. Standardise builds a fake `RecorderHeader` so that it can parse the start time. These are the same rule written three times. I will have `Make` take the optional year origin from time/shot_year.h. The clock then holds a `ShotYearOrigin` and asks it `YearOf(shot.shotDay)`. `Make` fails when the origin is missing or its year is not known, and the existing message stays the same. `ShotYearOriginOf(start)` comes from the raw start-time header, so the clock no longer depends on recorder types at all.

Callers wrap the start time in `ShotYearOriginOf`. That includes `OpenShotClock` and this test, which now needs the include for recording/raw/start_time.h. The test has to keep checking two things. First, a valid 23 start time still yields a working clock. Second, setting `fileDay = -1` still fails with the same "has no recognised start date" text. Together these show that the unrecognised-month case still makes `Make` fail with that message.